The Help menu has no "Tip of the Day" entry, and nothing is shown at start-up, because the application's start-up tip hook is left unset. Users should be able to open the tips dialog from Help at any time, and it should also appear at start-up by default. Its text should come from the language module and the tips file that matches the module's code page.

Today the application object carries a `tipOfTheDay` std::function that stays empty, so no tip is ever shown. The main frame has no command for tips, and the language module constants have no entries for a tips form or its messages. I am adding IDs to the `str` namespace: the heading, a missing-file message, a positioning failure and a "no tips" text. I am also adding `form::Tips`. These numbers have to match the resources in the language module, so I need to check them against the module instead of picking new values.

I am wiring a dialog rather than leaving the hook to callers. The frame gets a `tipOfTheDay` slot on a Help action, and the app defaults its hook to that slot. The tips file is located by code page, first beside the module and then in the current folder, with English as the fallback when no module is loaded. The test that every dialog finds its controls should include the tips dialog, so that a wrong form ID or a missing control fails there.